Demonstration mode has no built-in data source. The acquisition state only calls optional step callbacks, and nothing fills them, so nothing comes in. Demonstrations should replay log files or generate model and GPS data on their own, stepping on a regular schedule, so the program can be shown without instruments.

Right now Tick handles a running Gantrel demonstration only when iTimer is 1 to 3 and gantrelDemonstrationStep is set. It handles a GPS demonstration only on timer 1, and only if gpsDemonstrationStep is set. Both are std::function hooks that the header describes as a plug-in point. If nothing is plugged in, demonstrations produce nothing. The demo's pace also depends on which form timer happens to fire, not on a period.

I'll replace the hooks with a CDemonstrationState member that holds kinds, replayed files, the generated track and schedules. Tick then calls RunDemonstrationStep(kSlotGantrel) or RunDemonstrationStep(kSlotGPS), and that step decides from the clock whether the step is due. The iTimer filter goes away, so any tick can advance a demonstration once its period has passed. Serial polling stays tied to kPollTimer.

The header also gets StartDemonstration, the replay and generator steps, and LogDemonstrationLine. Registry GPS still takes precedence over a GPS demonstration.

Tests should pin down that:
- the first step comes one period after start, not on the first tick;
- a step runs on any timer index;
- each step reports true only when a line was dispatched;
- a kind set while the device is already started is stored but does nothing more.